Converting a large log to CSV is slower than it should be. Each header and each row goes to the output stream on its own. In practice that means a small kernel write for every few kilobytes of table, and those syscalls take a noticeable share of the conversion time. I want the conversion to write its text in large blocks. Nothing may be lost or delayed when the output is closed. Rows must still show up promptly when the converter sits waiting for more input from a pipe or console.

Right now WriteCsvHeader and WriteCsvRow each format their text and pass it straight to WriteNotingFailure. The row is built in a static buffer of kMaxCsvRowText. Every row therefore becomes one fwrite, and the stream's own buffer turns those into a kernel write roughly every 4 KiB. That is where the time goes. A single write much larger than the stream buffer skips it and goes to the file directly. So I want a process-wide 256 KiB block that keeps track of which stream it is filling and how much text it holds. Rows should be formatted directly into that block, with no separate copy. Before each row I check that at least kMaxCsvRowText bytes are free, so FormatCsvRow can never overflow. If the room is short, or the target is a different stream, I flush first.

I'm not going to enlarge the FILE buffer with setvbuf. The output stream belongs to the caller, and a larger buffer would still cost a memcpy per row. The plain Write functions stay as gather-then-flush, so existing callers get the same immediate behaviour. The conversion path calls the new gather variants instead. It then has to flush in two places. One is at the end of ConvertLog, so the early return on UpdateProgress becomes a break that falls through to the flush. The other is in both ReadArrived implementations, right before they fflush the rows stream because a read may block. Without that, piped input would hold rows back. Any other caller that closes a stream after converting probably needs a look.

Tests should check that the output is byte-identical to what one write per row produced. That includes runs large enough to wrap the block several times, and an early stop triggered by progress. They should also check that the rows are on the stream before a blocking read, and that write errors still come out through TakeCsvWriteError.